Every report test class repeats the same setup and teardown: it builds a fresh TArmyUtils profile, points ServiceUtils at it, and later clears it. Some classes also save and restore AppRootDir, and others don't. The tests should share one consistent way to get a fresh profile per test and restore this global state afterwards, so leaks between tests stop depending on each class remembering.

This register test class keeps a unique_ptr to TArmyUtils plus a saved AppRootDir. In init() it creates the profile, assigns ServiceUtils, and records the root. In cleanup() it nulls ServiceUtils, resets the profile and puts AppRootDir back. TestRBSequence repeats this, alongside its own EditionSuffix and label-prompt lines. TestRB2624, TestRegisterPrintTime, TestRBPrinted and the label tests copy only the first half and never restore AppRootDir. So a test that changes AppRootDir can leak that change into the next test, depending on which class it lives in.

I'm gathering all of this into a small ArmyProfile helper in the shared test header, with Install() and Remove(). Remove() always restores AppRootDir, so every class gets the fuller behaviour. I'm choosing a member object over a base class because TestPrintQueue installs the profile part-way through init(), after a possible QSKIP. The register test then reduces to one-line init and cleanup calls. Each other test class must swap its member in the same way and keep its own extra teardown, such as the label hooks. Checks worth keeping: ServiceUtils is non-null inside each test and null afterwards, and AppRootDir comes back to its earlier value.